A light aircraft starting from the water or a launch height of 1 m or less is still held by a deck before the take-off key lets it go, though there is no platform under it. It should never touch a deck, afloat or let go, so the deck-hold test must expect no contact.

Today OnDeck only refuses a deck to a surface start once the run has begun, through its check on LaunchHeight being 0 with RunStarted set. Before the take-off key, a light aircraft floating at its start can still meet a deck surface near 0.18 m and be carried by it. That is wrong: with no platform under it, the afloat start is meant to be held by its own afloat handling, not by a deck. I plan to put a single check at the top of OnDeck that answers no whenever a light aircraft has no platform under it, judged by its launch speed and height. That is better than adding another RunStarted case, because the answer does not depend on whether it has been let go.

In DeckHolds I am moving the surface case from a launch height of 0 to 1, so it covers the upper edge of "1 m or less". The case that has not started now expects no contact, just like the case that has. The powered cases at 50 m/s should keep their deck holds. The other start and end code probably needs a look too, so that nothing still relies on the deck holding an afloat light aircraft.